Two slow spots in the index page cache. Flushing writes every changed packed page, but when most of the packed tier is changed the flush is slower than it should be. Separately, a workload that looks up keys in random order and deletes each record it finds leaves many changed leaves in a small cache. Those leaves crowd out pages that are still needed. I want both cases faster without changing a single byte of what reaches disk. A small cache must still write exactly what a large one writes, and no key may be lost across flushes and reopens.

Today WritePackedPages collects its batch by walking the chain of changed packed pages. It starts at packed_changed_.oldest and follows changed_newer until the chain ends or the limit is reached. It then sorts the batch by offset and groups adjacent offsets into writes of at most kMaxPagesPerWrite pages, unpacking each run into image space. For a full flush where most of the tier is changed, this is costly. Each step of the chain must wait for the previous page to arrive from memory, and the sort then reads every page again.

For that case I will take the pages from packed_map_ instead. The map is already in file order, so no sort is needed. Each entry can be prefetched a few slots ahead, because the address of one entry does not depend on the entry before it. I only use this path when limit is 0 and the changed count is at least the map's size divided by a share constant of 16. When only a handful of pages are changed, the chain stays cheaper than scanning the whole map, so both paths have to remain. The map scan must collect exactly the pages the chain holds, so I assert that the batch size equals packed_changed_.size. The smaller path probably wants its own reusable vector of offset and page pairs to sort on. I also want a way to prefetch the slab bookkeeping that freeing a packed slot touches, added as a static helper on PackedSlab. Where exactly the write path calls it still needs a look.

The second problem comes from how the cache treats changed lookup leaves. Take a delete that follows a random lookup: the leaf it changes is rarely touched again soon, but it sits in the cache as a changed page like any other. NoteLookupLeaf and NoteLeafChange already track the leaf of the last lookup. I will extend them. When the lookup leaf is changed, I remember it. When the next lookup lands somewhere else, that remembered leaf goes into a small ring of 16 offsets. A new SettledVictim pops the newest offset from the ring. It skips offsets that are no longer cached, pinned, interior or free, and it also skips the current lookup leaf or changed lookup leaf. The first leaf that passes is dropped from the cache and counted in a new settled_victims statistic. The ring stores offsets only, so every check happens at the moment a leaf is taken. I still need to wire it into TakeCachePage ahead of the other victim choices, probably before DirtyVictim.

The edge cases I care about are a pinned leaf, a leaf already evicted by another route, and the ring wrapping past 16 entries. The checks on take cover the first two. Wrapping simply forgets the oldest offsets, which only costs a missed preference and never correctness.

For tests, the flush change needs bursts of edits of very different sizes, 3000, 5, 1, 2000, 40 and 3, so that both the map path and the chain path run. The test runs a two-page cache beside one that holds everything. After each flush the two files must match byte for byte. A second FlushPages must report nothing left to write, packed hits must occur, and the data must read back after close.

The eviction change needs a sixteen-page cache with one index where keys are looked up at random and deleted, and a second index deleted in order every third round. It runs for both option 0 and option 3. The test pins the leaf changed at round 500 and checks that it stays cached while pinned. Settled victims must grow by more than 300, and both trees must hold their models before and after a reopen.